When a save of the library is killed partway, its temporary file stays beside library.json, and later saves leave it there. The next save should remove such leftovers. It should be able to do so only while it holds the library's lock, so that it cannot delete a temporary belonging to a write that is still running.

At present write_library_file takes only the path, the videos and the file calls. It passes the mode and the backup path to fs::replace_file, and nothing tells that replace whether the caller holds the library lock. A leftover temporary from a killed save cannot be told apart from one that a concurrent writer is using, so the replace cannot sweep it. modify_library already takes the lock, so the fix is to hand that lock down. I make write_library_file take a `const LibraryLock& held` as its first parameter and pass `&held.store_lock()` in the replace options. Now no caller can reach the write without the lock. That beats a boolean flag or taking the lock inside the write, which would deadlock modify_library or widen the locked span. The header comment says temporaries go first.

The same change has to reach replace_store_file and store_list::write, which must also take a StoreLock, and the callers of those still need a look. The existing tests call write_library_file directly, so they must take library_lock first and keep the lock scoped around the write. A test should plant a stale temporary, save, and check that it is gone. It should also check that a failed replace still leaves library.json and the backup intact.